The RTF reader only knows one table level. A paragraph in a nested table, marked with \itap and \nestcell, lands in the same flat table as its outer cells, so the nesting is lost. Nested tables should come back as tables inside the cell they belong to, at any depth. Hostile files with very deep or rapidly alternating nesting must still load sensibly.

Today the builder keeps a single QTextTable pointer, m_table, plus one row, column, cellEnded/rowEnded, inCell and widthsSet state. startParagraph either calls enterCell when format.inTable is set or leaves the table otherwise. The paragraph's table depth never plays a part. A second table level has nowhere to live. I'll replace those fields with a vector of per-table state, outermost first, each one nested in the current cell of the one before it.

Each paragraph computes its depth from inTable and tableDepth, clamped to a maximum, and enters that depth. Tables deeper than that are popped. If a table is still open, the cursor moves to its next cell, the first cell of a new row, or stays in the same cell. New one-cell tables are then opened down to the target depth. Opening a table moves out of enterCell into its own function, which the MaxCells overflow path reuses to start a fresh table. leaveTable and the cell-ending and width code need to work on the back of the vector. Tests should cover ascending nesting to 3000 levels, seesawing in and out of a deep table many times, and an \itap value beyond any integer. Cipher and print tests of a table inside a cell are also needed.